Two hostile cases in email filing need fixing. First, if the backup folder's name already exists as a link to a folder elsewhere, messages must never be moved through that link. Each message should stay where it is, with its copies still made in the sender and recipient folders. The run should report that the move cannot happen and exit with failure. Second, a sender may be named like a message filed earlier in the same batch. That folder should be made once the message has moved out, just as it would be if messages were filed one at a time.

Filing a batch has three steps. For each message, the tool makes the sender and recipient folders and writes the stamped -S and -R copies. It makes the backup folder. Then it moves the originals into it. These two cases stress that order. In the first, the backup name already exists as a directory symlink. A check that follows links would see a directory, skip "Make Backup Folder", and rename a.eml into the folder the link points to. The wanted output is "Cannot Move: a.eml -> <backup>/a.eml: Not a directory". The count must be 0, the status 1, and "elsewhere" must stay empty. So the backup check has to look at the entry itself, probably with a no-follow status, and treat a link as not a directory. The copies still go into bo.lund and ann.kay, and a.eml stays in place.

In the second case, message c has the sender "a.eml", which is also the name of the first message. If every folder name is checked for collisions before any move, the a.eml file blocks the folder. By then it is a plain file, not a folder. Filing one at a time would first move a.eml into the backup and then make the folder. The expected output follows that order: bo.lund, ann.kay, the backup folder, and only then a.eml. The run exits 0 with both messages backed up. My fix is to defer making such a folder until after the moves, or to recheck it then. I prefer that to rejecting the name up front, because the result should not depend on how messages are grouped.

The tests should pin the exact output text and the exit status. They should check the full tree, including the link entry shown as "@" with its target. They should also check, through kept, that nothing reached the linked folder. The new tests sit after the anonymous namespace closes. That still compiles, but they probably belong inside it next to the other HostileTest cases.